Mirroring a wall across the working plane swaps each selected point's two sides: textures, colours and texture scales trade places. The trim a point carries on each side (trim1 and trim2) should trade places with them. Otherwise a flipped wall keeps a face's trim on the wrong face, so the result looks wrong. A point trimmed on only one side should move that trim to the other side. Points that are not selected, and flips made outside a working plane, should leave trims exactly where they are.

FlipObject on a wall, with a working plane active, mirrors the selected points about gFlipCenterX. For those points it exchanges the per-side arrays: textureID, color and textureScale index 0 and 1 trade values. The existing test pins that down, and it also shows that an unselected point keeps its sides and that with viewPlane 0 nothing moves. Each point also owns two trim record pointers, trim1 and trim2, one per side. A side is the texture, colour, scale and trim together, so the trims belong in the same exchange. Swapping the two pointers is enough. The records themselves do not need copying, because ownership just moves with the side. The plan flip (FlipPlanObject) has the same side exchange and should treat trims the same way. Its test is being extended alongside this one.

The case I most want covered is a point trimmed on one side only. After the exchange the trimmed side becomes the null side, and the trim lands in the other slot. Code that swaps only when both slots are set, or that copies record contents instead of pointers, would get this wrong. Null on both sides should also come through untouched. Selection still decides which points change, and the no-working-plane early out must still leave the trims alone.

In the test I give each point a TrimData made with calloc. The record is recognised by its first slotTextureIDs entry, and a small reader returns 0 for a null pointer, so each assertion reads as which record ended up on which side. calloc matches how the model probably frees trims on teardown, but that ownership still needs a look. TrimData comes from model/Attachments.h, so the test pulls that header in.

The sequence runs as follows. First I flip with v[0] selected, carrying both trims, and v[1] unselected, carrying only trim1. Then I expect v[0]'s trims swapped and v[1]'s unchanged. Next I select v[1] and flip again. Its lone trim should move to trim2, leaving trim1 null, and v[0] should swap back. I then deselect v[1] and flip once more, so v[0]'s trims and positions return to the state the later viewPlane-0 assertions expect. Those assertions then check that trim1 still holds 102 when no working plane is active.